When the launcher finds no acceptable Java runtime, it only shows an error and the user is left to work out where to get Java. A configured download address should be offered in that message: the box asks whether to open the download page, answering Yes or No. Because the message is user-configured, a long text must never push the question or the address out of the box.

Today a missing runtime leads to showConfiguredError with kMsgNoJvm, which ends in a plain MessageBoxA with MB_ICONERROR and only an OK button. I want the box to carry a question and the address under the message, with Yes and No. That text goes into a fixed Text<kTextSize> buffer, and the configured message can be any length. Simply appending would let the buffer cut off the tail, and the tail is the part that matters. So the composition has to reserve room for the separator, the question and the address first, then cut the message to fit the rest. When the message is empty, no blank-line separator goes in. I put this composition in its own function next to the download-page logic so it can be tested without a window. The error-report code shares the trace, cleanup and splash handling through a common helper. In console mode the message and the address go to standard error and the answer counts as No.

The test should pin the exact layout: the message, then "\r\n\r\n", then the question, "\r\n" and the address. An empty message gives the tail alone. For long messages it should check three lengths: exactly the room left, one more than that, and the largest the buffer can hold. Each should yield the message cut to the room, with the question and address whole.